Saving the completed-downloads list and the download queue writes the XML file right away on the engine loop. This stalls the loop on disk I/O. A save can also land out of order with disk work queued earlier, such as the data an entry names. Both lists should be written off the loop, in order with that earlier work. The code should still be able to tell when a save has not yet reached the disk.

Right now CompletedDownloadList::save() builds the SimpleXML and calls XmlFile::save(getPath(), xml). That writes completed.xml synchronously on whichever thread calls it, so the loop waits on the disk. The write also ignores the disk jobs already queued, so an entry could reach disk before the data it names. I'm routing the write through XmlFile::saveInOrder(), which puts it on the disk thread's single queue. That keeps an older text from overwriting a newer one, and it writes at once when no disk thread runs. The return value now only reports a failure that happens at once; failures on the thread get logged there.

Because the write happens later, the list needs to know when a save is still in flight. I'm keeping a shared_ptr<size_t> counter of outstanding saves. It is shared rather than a plain member because the disk thread reports back after the fact, and the list may be gone by then. hasUnsavedChanges() is true while the count is nonzero. DownloadList gets the same treatment, so the owner can expose hasUnsavedLists() across both lists. Tests should check that the flag stays set until the save is reported back and clears afterwards. They should also check that two consecutive saves leave the newer text on disk.